The Chinese UI labels for the time-based test's total-duration field (Simplified and Traditional) say the value is in microseconds (微秒), but the field is meant to take milliseconds. Users may enter values off by a factor of a thousand. The labels should say milliseconds.

The languages table holds per-language UI strings, with each entry commented by its control ID. For ID 1020, the total-duration input for time-based testing, the Simplified Chinese text reads 时间总长度(微秒) and the Traditional Chinese text reads 時間總長度(微秒). 微秒 means microseconds, while the intended unit is milliseconds, 毫秒. That is probably a translation slip. The fix is to replace 微秒 with 毫秒 in both strings and change nothing else, so the label order and IDs stay aligned.

I should check the other language entries for ID 1020 to make sure they also say milliseconds. I should also confirm that the code reading that field really treats the value as milliseconds, so the labels end up matching the behavior rather than just matching each other. No logic changes. A useful test is to switch the UI to each Chinese locale and check that the 1020 label shows 毫秒.